When the library pumps messages internally, the pressed and released edges it collects are stamped with that inner pump and then lost. This happens while waiting for the program to become active again, while a window mode change is waiting, and during input device start-up. The program's next own pump then shows no edge. Key and mouse edges that arrive during such an inner pump should be reported by the program's next own pump, just as its queued events are.

TakeInputEvents increments pumpNumber on every call and NoteEdge records that number into keyPressed, keyReleased and buttonPressed. Edge reports 1 only when the stored stamp equals the current pumpNumber. A pump run from inside a library operation (WaitWhileInactive, ChangeWindowMode, InitInputDevices) therefore closes an interval the program never sees. Any edge stamped during it stops matching once the program's own PumpMessages increments pumpNumber again, so WasKeyPressed misses a key that the event queue still delivers. I want an inner pump to leave pumpNumber alone and to stamp its edges with pumpNumber + 1. That is exactly the value the program's next own pump will advance to, so those edges become visible then.

To mark the inner case I plan a counter, innerPumps, in the core state, raised and lowered around PumpMessages by a small wrapper. The two internal loops and input device start-up call that wrapper instead. I prefer a counter to a flag because nesting stays correct. Passing the stamp into NoteEdge keeps the decision in one place. Edge itself is unchanged. If several inner pumps run before the program pumps, they all share the same future stamp, which is what I want. A test should pump from inside a frame with a key tap pending. It should check that WasKeyPressed is 0 before the program's pump, 1 after it, and 0 again after the following pump.